Writing a large picture out as a BMP is slower than it needs to be. Today the rows for a block are made, then the block is written, then the next block is made, so the CPU sits idle while the kernel copies data and the kernel waits while rows are produced. For big pictures this serial pattern adds up. The export should overlap producing rows with writing them out, and it must still work when no extra thread can be started. Output bytes, error reporting and the periodic writeback behaviour must stay the same.

Right now writeBmp sizes one block at ReplacingFile::kWriteBufferSize divided by the stride, clamped between 1 and the height. It fills that block with rows from pic.row, bottom row first, converting each with rowToBgr. Then it fwrites the block, adds the byte count to sinceWriteback, and calls startWriteback once 8 MiB have built up. Everything runs on one thread. So while fwrite hands a megabyte to the kernel, no rows are being made, and while rows are made, nothing is written. Those two stages are independent, and that is where the time goes.

I want to double-buffer. There will be two blocks, each zeroed once so the row padding stays 0. I fill one while the other is written on a separate thread through std::async with launch::async. Rows must still be requested on the calling thread, because pic.row may not be safe to call from elsewhere. Only fwrite and the writeback bookkeeping move into a small put lambda. I'm also making the blocks four times bigger, so each handoff carries more work. That amortises the cost of starting a thread. A persistent worker thread with a queue would skip the per-block thread start, but it needs far more machinery than a future. With blocks this size, the launch cost should be small.

The ordering rules need care. Before handing off a block, I wait on the previous write through a written helper. It returns true when no future is pending, and otherwise returns the future's result. That keeps writes in file order, which matters because the FILE* is shared. It also means the block I am about to overwrite is never still being read, since the loop alternates blocks with i ^= 1. sinceWriteback is only touched inside put. Since at most one put runs at a time, and each is joined before the next starts, it is never touched concurrently.

On failure paths, when pic.row returns null I must still join the pending write before returning false. Otherwise the future's destructor would block anyway, so put could not outlive the stream's caller. If std::async throws std::system_error because no thread is available, I fall back to calling put directly, so the export still works. The final return becomes written(), so a failure in the last block is reported. A picture with a single block simply has no overlap. The lower clamp of 1 on blockRows still covers strides larger than the enlarged buffer. New headers are needed: array, future and system_error.

A test should check that the BMP bytes match the single-threaded output for heights smaller than, equal to, and many times larger than one block. It should also cover a partial last block. It should check that a pic.row failure in the middle of the export returns false without hanging, and that a write error on the background thread comes back as false from writeBmp.